Report templates come from outside, and their expressions are parsed and evaluated by recursive descent with no bound on text length or nesting depth. A template with thousands of nested parentheses, `not`s, signs or function calls can exhaust the stack and crash the process instead of failing with an error. Error messages also quote the whole expression, so a huge one produces a huge message. Over-deep or over-long expressions should be refused with a clear, short message that says what is wrong. Long flat chains such as 1+1+…+1 must keep evaluating correctly.

Today the parser recurses once for every parenthesis, `not`, unary sign and function argument list. Evaluation of the resulting tree probably recurses the same way. Nothing counts that depth, so a few thousand opening parentheses are enough to overflow the stack. There is also no check on the text's length. `Fail` formats the entire `Text` into the message, and the token matchers take `Text.mid(Pos)`, which copies the rest of the text for every token. That makes long input quadratic. A chain of operators at one level is already a loop rather than a recursion, so length alone is a cost problem, not a stack problem. That still needs checking on the evaluation side.

Rewriting the parser and evaluator to be iterative would remove the stack limit entirely, but it is a large change to code that is otherwise simple. A depth counter is much cheaper. An RAII guard raises the depth wherever the descent enters a new level and refuses past `LVXMaxExpressionNesting` (128) before the recursion goes deeper. Because evaluation recurses only as deep as the tree the parser built, that bound covers both stages. I pair it with `LVXMaxExpressionLength` (100000 characters), checked up front. Messages quote only an excerpt of the text, and the matchers use `QStringView` instead of copies. The limits live in the interface header so tests can build inputs right at the boundaries.

The tests need to pin down several things. At depth 15000, which is far past what the stack survives yet still under the length limit, each kind of nesting must produce the "嵌套超过" message rather than a crash: parentheses, `not`, minus, plus and nested `abs(`. An unclosed run of parentheses must also hit the nesting message, because it trips the limit before the missing closer is ever noticed. One level past the limit must fail too. Each message must stay under 1000 bytes, which proves the excerpt is used. A text of "1" followed by enough "+1" to exceed the length limit must report "上限", also briefly.

The other side matters as much: nothing legitimate may be refused. Flat chains of tens of thousands of additions, subtractions and multiplications, and of thousands of `and`, `or` and `&`, must give the right values. So must such a chain inside parentheses, inside `if`, and inside a `sum` argument, whose expected total depends on the fake project's rows. Nesting exactly at the limit must still work: 128 parentheses followed by a thousand "+ 1", 128 minus signs on 3 giving 3, and an odd count of `not`s on false giving 是.